The sound player gives up for good when the PulseAudio server goes away. If the server crashes or restarts, or is not yet running when the program starts, cues stay silent until the program itself is restarted. The only test today checks that a cue reports an error when no server exists, and nothing checks what happens afterwards. A program that plays cues unattended for hours has to survive the desktop's sound server going away. Once the server is back, the next cue should be heard. While it is down, each cue should report an error and leave nothing half-open. A sound cut off by a crash should end cleanly, and a suspended sink should not break the player.

The current test, noServerReportsError, starts a child copy of the test binary. The child has PULSE_SERVER pointing at a socket that does not exist and VLM_PLAY_AND_PRINT naming a tone file. main() sees that variable, plays once, prints the error string, and the parent checks that the string is not empty. The comment gives the reason for the child process: the audio layer connects to the server once per process. That limitation is the bug. A player built on a per-process connection cannot see a server come back, so a test that runs in a fresh process can never catch a failure to recover.

The new test has to run inside the test process, with one player object that lives through the server dying and returning. The shared test sink named by VLM_TEST_SINK is not suitable, because I must not kill a server that other tests rely on. So the test starts its own server: pulseaudio with -n, not daemonized, with idle exit turned off. It listens on a native unix socket in a temporary folder with anonymous auth and has a single null sink at 44100 Hz. Its runtime and state paths also live in that folder. Start waits up to 10000 ms for pactl info to answer and then makes the null sink the default. Kill uses QProcess::kill, which is close to a real crash. The server's stderr goes to a log file in the folder so a failing run can be read afterwards.

The player must reach that server. I set PULSE_SERVER in this process for the length of the test and restore or unset it afterwards, so later tests still use the shared server. Declaration order matters here. The temporary folder comes first, then the server, then the address override, then the player. The player is therefore built against the private address and torn down before the server is killed. RunTool and MonitorRecorder::Start gain an optional environment, and the recorder also takes a sink name, so pactl and parec can talk to the private server. Their defaults keep the existing callers unchanged. If the pulseaudio program is not installed, the test skips instead of failing.

I make the scenarios data-driven: each row is a string of step words, which keeps every case readable in one line. The rows cover:
- a kill and restart between two cues;
- a cue while the server is down, which must fail, followed by a good cue;
- the player created before any server exists;
- several failing cues before a server appears;
- a kill during a 5-second sound, after which IsPlaying must turn false within 3000 ms;
- a suspend and resume of the sink.

I am not sure what a cue into a suspended sink should do, so that step only logs the result and requires that the next cue after resume plays.

A "plays" step must prove the sound was really heard. Play must return no error and Finished must arrive within 5000 ms. After that, the recording of the private sink's monitor must contain a 440 Hz run of at least 440 ms. The tone is 500 ms long, which leaves some slack. A "fails" step requires a non-empty error and IsPlaying false.

Other code has to change too. The VLM_PLAY_AND_PRINT hook and PlayAndPrint leave main. The SndfileStream changes elsewhere stop it being a QIODevice and give it plain Read and AtEnd calls, so the player probably feeds the server itself rather than going through Qt's audio sink. The reconnect logic in the player still needs a careful look, because this test only defines the behaviour it has to meet.